The simulator cannot yet model a hybrid-graphics laptop, or the display behaviour of particular Windows 10 releases (1903 and 2004). We want ready-made machine presets for these, and every Machine built from any such configuration must reflect the hybrid arrangement consistently.

Today the Machine constructor copies the caller's MachineConfig straight into config_ and then cleans it up. It clamps cursorHz through saneRate to at most 1000 and zeroes a non-positive cursorShapeSeconds, reading from the parameter and writing into config_. To model a hybrid laptop, the configuration probably has to be rearranged (reparented) before the Machine uses it. I want that done in one place, the constructor, and not inside each new preset such as hybridLaptop, windows10v1903 or windows10v2004. That way a config built by hand gets the same treatment. The helper for this goes in a new machine/hybrid.h.

So config_ is initialised from reparented(given). The existing cleanup must read the rearranged values, not the raw argument. I rename the parameter to given and bind a local reference named config to config_. The clamping code then stays as it is. Reading and assigning the same field through one object is fine here, because each value is read before it is written. A test should build a Machine from hybridLaptop and check that the rearrangement has happened. It should also check that the cursor clamping still applies, for example that a cursorHz above 1000 ends up as 1000. Whether reparented leaves configs that are not hybrid unchanged still needs a look, and a test should pin that down.